The FTP and SFTP tests that check a client gives up on a server that accepts connections but never answers each build their own bare listening socket by hand. They repeat the same socket boilerplate and close the socket only on the normal path. A failed assertion returns early and leaks it. The tests should get such a hanging server from the shared test support instead, with cleanup that always happens.

Right now SilentListenerFailsWithinTheBound opens an AF_INET stream socket, binds it to loopback on port zero, and listens with a backlog of 4. It reads the port back with getsockname and calls close(fd) at the very end. The SFTP test ASilentListenerFailsWithinTheConnectBound does the same steps. ASSERT_EQ on bind or listen returns from the test body, so on that path the close is skipped. The getsockname result is also never checked. I'll move this into a small RAII class, SilentListener, in the server-process support next to FreePort and ChildProcess. Its constructor throws std::runtime_error if bind or listen fails, and its destructor closes the descriptor. It exposes port() already converted with ntohs. Copying is deleted so the fd has one owner.

The tests then hold a SilentListener for their whole body and build the address from listener.port(). The SFTP test file should include the support header and drop its raw socket includes. This file probably can drop them too, which still needs a look. The assertions themselves stay as they are: the connect returns 0, FtpGetLastError is 28, and elapsed time stays under the bound, 4.5 s here and 3.5 s for SFTP. That keeps pinning that a hung server fails within the configured timeouts.